The pale yellow background that marks the sort column in our grids is set separately in several places: the board delegates, the printer table and the users window. Each keeps its own copy of the same RGB value. The grids should share one definition, so the highlight stays consistent and can be changed in one spot.

Right now fillBackground in the board delegates paints column 0 with kSortHighlightColor, an inline constant in the board header. The printer table model returns a literal QColor(255, 255, 185) for column 0's BackgroundRole. The users window keeps its own kSortColour with the same value. These are three independent copies of one visual rule. If any one of them is edited, the grids drift apart. The board header is also the wrong place for a cross-module colour, because print and app code would have to include service headers just to get it.

I'll put a function in a shared core UI header and call it from all three places. Then I'll delete both private constants. A function rather than an inline global also leaves room to derive the colour from the palette later. The board header's other colours stay where they are because they are board-specific. Before removing kSortHighlightColor, I should grep for other users of it. A check worth having is that the shared colour still equals 255, 255, 185, so nothing looks different.